The progress interface talks about opening and closing windows, yet the console front end has no window: it only draws a status line and clears it. The hooks should be named for what they mean to every front end, a run starting and ending, so that implementers are not misled.

Today RunProgressView has OpenProgressWindow and CloseProgressWindow, which take a ProgressWindowKind. ConsoleProgressView implements open by resetting m_lastDraw, so that quick runs never draw, and implements close by clearing the line. SilentProgressView does nothing in either. Only GuiProgressView actually creates and deletes a CProcessingDlg or CSortingDlg. The GUI vocabulary has leaked into the shared interface. I am renaming the pair to RunStarting and RunEnded, and the enum to RunKind. The base-class comments then describe the contract: returning false means another run holds the display, and the sorted print follows the end of the walk. The GUI keeps its window semantics internally.

I am keeping the signatures and behaviour identical rather than adding separate window hooks. Every override has to follow: the console, GUI, silent, cross-thread and test recording views, plus RunProcessing. While I am at it, RunSummary becomes RunOutcome. The existing recorded-event tests should still pass unchanged, which pins the call order and the refusal path.